The software rasteriser draws each span of a quad along a single path fixed when the project is built. SSE2 builds use SSE2 and never run the plain integer arithmetic, so that arithmetic goes untested there. Machines with AVX2 get no benefit from it. I want the widest path the CPU supports to be chosen at run time. Tests must be able to force each available path and check that every path gives bit-identical pixels and depth values. Converting span positions to fixed point must also stay in range for extreme one-pixel spans.

Right now `draw_span<M>` is templated only on the blend mode, and `#if defined(__SSE2__)` inside the loop decides between `filter_sse2` and `filter_scalar`. A build therefore contains exactly one of the two pixel paths. `span_for` maps the resolved `BlendPair` to an Over, Add or Generic instantiation. The span description is a private `Span` struct. Each row's start and step are produced with `std::llround(... * kFix)`. I can't run the scalar branch on an SSE2 build, and I have no hook for a third, wider path.

I want to keep the per-pixel code as the single definition for both narrow paths rather than write a second scalar copy. `draw_span` becomes `draw_span<M, bool Sse2>`. The SSE2 block sits under `if constexpr (Sse2)` and still inside the `__SSE2__` guard, and it ends with its own depth write and `continue`. The scalar tail always compiles. Both paths share the same texel fetch, the transparency skip, the depth test and the `soft_div255` alpha scaling, so any difference between them can only come from the filter and blend arithmetic. `span_for` turns into `mode_of`, which `draw_span_per_pixel<Sse2>` switches on. The AVX2 dispatch needs to query the mode too.

The span and its parameters (image, z, alpha, blend) become public types passed to one entry point, `soft_draw_span(path, span, params)`, so tests can call a path directly. AVX2 is taken only when the build has it (`SOFT_HAVE_AVX2`), the mode is Over or Add, and the image is at least two texels wide. The wide path probably loads texel pairs along a row, which a one-wide image can't supply. Everything else drops to SSE2 unless Scalar was asked for. Detection uses `__builtin_cpu_supports("avx2")`. The default comes from `best_path()` at static initialisation into `g_path`. `soft_select_path` refuses a path that `soft_path_available` rejects. `soft_raster_quad` reads `g_path` once per quad, so every row of a quad uses the same path.

The fixed-point conversion needs care. A quad that covers only one pixel in a row can have a huge `u.x` or `v.x`, and `llround` on a value beyond the int64 range gives an unspecified result. A vector path also computes lanes a few pixels past `count`, and adding several such steps could overflow. So `to_fixed` clamps `x * kFix` to ±2^58 before converting. Truncating toward zero and subtracting are exact in that range. Adding or subtracting one when the remainder reaches ±0.5 reproduces `llround`'s round-half-away-from-zero, so ordinary quads keep their exact previous values and the library call goes away.

Beyond this file, a header has to declare the new path enum, the span and parameter structs, the selection functions and `soft_span_avx2`. That function lives in its own source compiled with AVX2 enabled. The build has to define `SOFT_HAVE_AVX2` only where that file is built. I still need to check that the AVX2 code writes nothing past `count` and handles Add with the same saturating sum as SSE2.

Tests should force each available path through a scope that restores the previous selection. They should check that every conformance scene renders identically to Scalar. A randomised test should draw spans on each path over narrow, small and wide images with opaque, random and transparent texels, using z both passing and failing, alpha at 255 and below, all four blend kinds, and steps ranging from fractional to whole texels, including negative ones. The resulting colour and depth must match exactly across paths, with nothing after the span's end changed.